The instrument poll is tangled up with the window. It reads its inputs from the shared declarations block (select code, command text, reply expected, serial line), writes its outcome back there, and borrows the window's reply time-out timer. That timer also has a handler of its own that runs after the poll's. So the poll only works correctly when that window wiring is in place, and it is awkward to use from a test or a benchmark tool. The poll should take its request directly, report its result with the finish notification, and own its reply time-out.

Today InstrumentPoll holds a reference to a Declarations block and to a QTimer that the window owns. Start reads SelectCode, CommandText (as Latin-1), ReplyExpected and SetUp.SerialLine from the block. It clears ReplyText and ReplyComplete, and on restart of the wait it starts the borrowed timer and zeroes ReplyTimedOut. Conclude writes ReplyText and ReplyComplete back. OnTimeout copies what the window's handler does: it sets ReplyTimedOut and stops the timer, with a comment saying that doing it twice is harmless. The tests have to recreate all of this. They build a Declarations, fill in four fields, create a 100 ms single-shot timer with its own handler, and read results out of the state afterwards. The benchmark main does the same with a 2000 ms precise timer.

The cause of the trouble is shared mutable state. The poll and the window both write ReplyTimedOut and both stop the same timer, and the ordering of their handlers matters. That is why Finished is queued and why there is a test about a poll restarted from Finished keeping its timer alive. I want the poll to own everything it depends on. Its inputs arrive as a value at Start, its outcome leaves as a value on Finished, and its timer belongs to it.

So Start takes a request struct (select code, command bytes, reply-expected flag, serial line), and Finished carries a result struct holding the reply text and a completeness flag. The constructor takes the port and an interval in milliseconds, defaulting to a named 2000 ms constant. It sets up its own single-shot precise timer named TimerTimeoutCom. I expose that timer read-only so tests can check isActive. One alternative is to keep Declarations and just stop the window from touching the timer, but that still hides the inputs in a global-looking block. Another is to pass in an interface for the timer, but that gains nothing over owning a QTimer. ReplyTimedOut simply goes away from the poll. If the window still needs it, it can derive it from the result, and that window code needs a look. The command becomes a QByteArray, so the Latin-1 conversion moves to the caller.

Edge cases stay the same in shape. A port that fails to open still concludes and emits Finished from the event loop after Start returns, and the result should then report not complete. Abort stops the owned timer, closes the port and emits nothing. The generation counter still has to keep a queued Finished of an aborted poll from ending the next one. Finished stays queued, because a receiver that starts a new poll must not have its fresh timer stopped by anything still unwinding. With the window handler gone the reasoning is simpler, but the ordering guarantee is still worth keeping.

Beyond this file, the header needs the new structs and the constant, and the Declarations include can be dropped. The benchmark main must build the poll from just the port and print result.replyComplete. The signal must be declared with the namespace-qualified PollResult so queued delivery works; the type probably also needs registering as a metatype. The window's wiring needs updating too.

The tests should pin down a few things. A good exchange yields the expected reply text with complete set, and the poll's own timer is inactive afterward, with no second Finished after extra events. A failed open gives an incomplete result. The abort-then-restart sequence still leaves the new poll running. And a poll started from within Finished after silence keeps the poll's own timer active.